Completing a pending URB or wait-wake IRP can race a concurrent IoCancelIrp. If the cancel routine has already been claimed, the IRP can be completed while the cancel path still holds the cancel spin lock. The "cancelled before it started" check also reads irp->Cancel with no ordering. Completion should never overlap an in-flight cancel, and the Cancel flag should be read reliably.

Today FinishIrp, and the surprise-removal path for the wait-wake IRP, call IoSetCancelRoutine(irp, nullptr) and ignore the result. A nullptr return means IoCancelIrp has already taken the routine and may still be inside it, holding the cancel spin lock. We then complete the IRP anyway. If I acquire and release the cancel spin lock once in that case, completion waits until the cancel has left the lock. I'd rather do this than call IoCompleteRequest from within CancelUrb, because completion ownership stays where it is. What CancelUrb and WaitWakeCancel themselves do still needs a look, so that neither of them completes the IRP too.

The start paths in StartAsync and BusPower read irp->Cancel plainly after setting the cancel routine. A sequentially consistent atomic load keeps that read from being reordered before the routine is published. I'll put both helpers in the shared header so every call site uses them. A stress test should run cancel against completion and submission with cancellation, and check for no double completion and no use-after-free.